The catch-all "app" directory holds unrelated things: frame-level helpers (configuration, functions, globals, web services) and access rules. Test helpers also sit under "support", which now collides with real support code such as version checking. The code should be split into clearer areas so names say what they hold.

Today this test includes Configuracao, Funcoes, global and uWebServices from "app/". It also takes RegrasPessoas from "app/", and the fake HTTP server, fixture DB, modal driver and scripted dialogs from "support/". The headers are moving. The shared frame pieces go under "frame/", the person rules under "access/", and the test fixtures under "testsupport/". That last move frees "support/" for production code like Verificar_Versao and its window. The includes here only need their prefixes updated. The rest of the file is untouched.

I'm doing a straight rename rather than leaving forwarding headers in "app/". Shims would keep the old ambiguous names alive, and a "support/" shim would clash with the new production "support/" directory. Every other test and source file that includes these headers needs the same edit; some already get it. The build's include paths and source lists probably need a look too. The real check is that every file compiles with no leftover "app/" or "support/" test-helper includes.